Message boxes for error and warning reports, and the box that says a log line could not be written, are currently shown while the report lock is held. A box can wait a long time for its answer, and other threads' reports stall behind it. Every box should be shown with the report lock free.

Right now _kovMswReportSink runs under the report lock, because sinkUnderLock wraps it. It writes the log line and then calls kovMswShowMessageBox for levels at or below KOV_REPORT_WARNING. _kovMswLogWrite also shows its "could not be written" box while it still holds that lock. So any thread that reports, or anything else that needs the lock, waits for the user to answer. Dropping the lock inside the sink would break the contract that the sink runs under it. Instead, I split the work in two. The sink only writes. A separate show callback, installed alongside it through kovReportSetSink(sink, show), runs after the lock is released.

The log write gets the same split. The locked writer records the failure text once and marks writeFailureTold. _kovMswLogTellFailure swaps that text out under the lock and shows the box outside it. Plain _kovMswLogWrite does both steps. The report sink uses the locked writer alone, and the show tells the failure. Reopening the log clears any pending text. The callers of kovReportSetSink need updating. A test should take the lock from another thread inside each box: the report box, the failed-line box (using /dev/full) and a question box.